The command table warnings are hard-coded Russian text, so they cannot be translated. This covers the message about the table being opened read-only, with its reason, and the notice that a private copy of the standard table was created. The rest of the program is becoming localizable, and these messages reach the user through the status bar or error reporting. They should go through the normal Qt translation mechanism under a stable context, so a translation catalogue can supply them in other languages.

Today this file builds every user-facing string with QStringLiteral. That covers the four reasons in reasonText for why the table may not be written: no permission, read-only medium, held by another copy, and the generic fallback for None and Unknown. It also covers the read-only message in openReadOnly and the copied-table notice in openCommandTable. Since QStringLiteral is a fixed literal, lupdate never extracts these strings and nothing can replace them at run time.

These are free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with an explicit context, "kelvane::CommandTable", which needs the QCoreApplication include. The context follows the pattern the sibling files use, such as "kelvane::PortReturn" and "kelvane::Program". It should also help the strings sort sensibly in the catalogue. The source texts stay exactly as they are, so the untranslated behaviour does not change.

The placeholders %1 and %2 stay inside the translatable text, and .arg fills them as before. That lets a translator reorder the file name and the reason. reasonText is itself translated before it is inserted, so the composed sentence is fully localized. The file name and location.fileName are passed through untouched. A test should check that, with no translator installed, the returned messages equal the current Russian strings with the arguments substituted. A further check can install a translator for the context and confirm the substitution, which pins the context name down.